The round-trip test under Wine covers only one source tree, made of Japanese names that code page 932 can hold. The payload can now keep names in UTF-8 when some name falls outside code page 932, but no end-to-end test shows that such a tree survives packing, launching and copying. Names in Latin, Cyrillic, Chinese and Korean script, and an emoji beyond U+FFFF, should come out byte for byte, with attributes and times intact. The test should also confirm which name encoding the builder chose for each tree, so a wrong choice cannot slip by unnoticed.

Today the round-trip test builds one tree, kTree, with folders and files in Japanese plus a few ASCII names. It sets contents, then times with the deepest entries first, then attributes. It packs the tree with the builder, runs the launcher so that the copy fixture copies the work folder out, and compares the copy with the source. Last, it checks that the work folder is gone. Every name in that tree fits code page 932, so the payload always stores the names in Shift-JIS. The builder now switches the payload to UTF-8 names, announced by a names line, when any name falls outside that code page. The launcher's reading of that line is never exercised end to end.

I want a second tree whose names code page 932 cannot hold. It should carry accented Latin such as Résumé and Straße, a Cyrillic folder with a nested file and an empty subfolder, simplified Chinese, Korean, and an emoji that takes two UTF-16 units. I also keep some names that Shift-JIS could hold, like 表示.ini. Once the payload switches, those go in UTF-8 as well. The builder's own logic says the installer, ソフト導入.exe, is then named in the payload's encoding rather than in the stub's Shift-JIS. That mismatch is a likely place for a bug, so the world tree must force it.

I could copy the whole test body for the second tree. It is long, though, and the checks must stay identical, so I will turn it into a value-parameterised test instead. A small Tree struct holds a label, the entry array, its count and the text I expect from the build tool's --list for that tree. The label feeds the parameter name and the Site folder name, so the two runs do not share a site. In the body, a local kTree pointer takes the old global name, which keeps the rest of the code untouched. The count comes from the parameter, since sizeof no longer works on a pointer.

Comparing the copy alone does not prove the UTF-8 path was taken. A tree of only Shift-JIS-able names would round-trip either way, and a builder that wrongly chose UTF-8 for the Japanese tree could still round-trip. So after packing I run QM_BUILD_TOOL --list on the setup, going through testwin::ThroughZ as the other tool runs probably do. I require "names: Shift-JIS (code page 932)" for the Japanese tree and "names: UTF-8" for the world tree. That output format belongs to the list command, so I should confirm those exact strings are what it prints.

Edge cases in the world tree include a hidden folder that holds content, a system file, a read-only empty file, and content sizes that cross a piece boundary, such as 8193 and 10000 bytes. The entries must stay sorted so each folder comes before its content. The list is ordered that way by hand, and since creation only needs parents first, exact collation does not matter. The emoji name also tests the surrogate pair through the wide APIs on both sides.

The header comment needs to say there are now two trees and how each stores its names. The test runs in every code-page configuration of the family, 932, 1252 and 65001. Under 1252, the Cyrillic and CJK names are ones the ANSI code page cannot hold, which is exactly the case where the wide paths matter.